Reading a file that is not a regular file can freeze the program. Adding a picture to an image list from a named pipe waits for a writer that never comes. A directory or a device such as /dev/zero also gets read instead of refused. Such a path should count as a missing picture: the add fails at once and the list stays empty. Settings, firmware and image files need the same fix.

CImageList::AddBitmapFile probably opens the path it is given and reads it straight away. For an ordinary missing file that fails cleanly and returns -1, and the existing missing-picture test relies on that. A FIFO behaves differently: a blocking open for reading hangs until some writer appears, so the whole UI thread stalls. /dev/zero never reaches end of file. A directory either fails in a confusing way or gets passed to the decoder. The real fault is that "the file exists" is being treated as "the file is a picture I can read". The same gap shows up in the ini reader, the firmware upgrade, File Open and the default-image load, so all of them should share one rule: anything that is not a regular file is handled as missing.

I would rather not rely on a stat before the open, because the path can change in between. Opening without blocking and then checking the descriptor with fstat avoids that window. That part still needs a look at how the image loader reaches the file. The test creates a pipe inside a temporary dir and arms a shared pipe watchdog on it. It then tries the pipe, the directory itself and /dev/zero. It must pin down three things: each call returns -1, the watchdog never fires, and GetImageCount stays 0, so nothing half-added remains.